Downloaded update files are currently stored in the download folder under the bare file name taken from their URL. Two lists, or two entries within one list, that point at files with the same name can therefore collide, and a stale or foreign copy can be mistaken for the listed file. Each listed file should get its own copy, tied to the list, its place in that list, and its URL, size and digest. That copy should be checked again before installation uses it. The update-check test that installs after a download has to reflect this.

The update-check test InstallAfterDownloadOrAtClose writes a list marked DOWNLOADED with one FILE (URL "x", FILESIZE 1) and expects the install to start. It never puts a copy of that file in the download folder and gives no MD5. The download and install code is moving to per-entry copies, named by updatespec::LocalFileName from the list's file name, the entry index, the URL, the size and the MD5. The install side probably refuses a list whose copies are missing or do not match. If so, this test would stop reaching the updater for reasons unrelated to what it checks.

So I make the fixture look like a finished download. I compute the MD5 of the single byte "x", add it to the FILE element, and write "x" to the folder under the name LocalFileName produces for "Plendo520250101.upd", index 0, URL "x", size 1 and that digest. I use the helper directly rather than hard-coding the hashed name, so the test follows any change in the naming. The list file name and index must match exactly what the spec file and its single entry use. LocalFileName returns an empty string when the URL tail is not a safe name part. "x" should pass, but that is worth confirming.

This test needs QCryptographicHash and UpdateSpec.h. The rest of the test stays as it is: WMCheckUpdates, waiting for the manager to go idle, then the recorded updater arguments. The test should still show that the updater runs after the download or at close, now with a verified copy in place.